When the game starts without a music device, it goes silent and says nothing useful. The device open returns a bare error number, and nothing tells the player whether the cause is a headless run, a missing SoundFont or a SoundFont that will not load. Worse, every stage whose BGM load is refused only because no device exists logs "could not be loaded", even when the file is fine. Meanwhile, a file that really is broken cannot be told apart from a good one in a silent run. The log should give the real reason once at start-up, and a per-file line only for files that are actually bad.

Today MVOpenDevice fails in several places, and all of them return a plain number. A disallowed output, a SoundFont that MVFindSoundFont cannot locate and an OpenMixer failure all come back as MV_ERR_NO_OUTPUT. A bad device index or a StartSynth failure comes back as whatever err holds. SceneBoot ignores the return value. ApplyMusic then logs "music %s could not be loaded" for any result of stage_music.load other than MV_OK, and that includes MV_ERR_NOT_OPEN. So a run without a device prints one line per stage, and none of them says why.

I want the open to record a reason in words at the point where each failure is known. The engine should keep a static buffer, open_problem, and a small helper that fills it and returns the code, so every early return stays one line. The buffer is cleared at the start of each open attempt, which means a later success leaves it empty. I can't clear it before the MV_ERR_ALREADY_OPEN check, or a redundant call would wipe the reason from an earlier failure.

The SoundFont-not-found message should tell the player what to do: install fluid-soundfont-gm or set AWDN_SOUNDFONT. When StartSynth fails, the message names the SoundFont path, formatted into a local buffer first and then copied in. I size both buffers at kPathBytes + 64 so the path fits. Instead of a special "no device" result, I'll expose the buffer through MVOpenDeviceProblem. SceneBoot can then write one line per run that includes the reason.

For the per-file lines, ApplyMusic has to tell "no device" apart from "bad file". MVLoadMusic refuses without a device, so I'll add MVCheckMusic, which runs ReadSong into slot 0 without loading anything. With no device open, no audio thread reads the song slots, so writing slot 0 is harmless. With a device open it returns MV_ERR_ALREADY_OPEN, and callers should use load there. ApplyMusic falls back to the check only when load returns MV_ERR_NOT_OPEN and a check hook exists. It logs only for results at or above MV_ERR_FILE_BAD_PATH, which relies on the file errors being numbered from there upward; I should confirm that ordering in the header. StageMusicCalls gains the check field, and the message gets MVResultText so the log names the actual fault. MVResultText needs a case for every MV_ code and a default of "an unknown error".

The tests should pin down several things. Without a device, MVCheckMusic returns the same error as loading would for each kind of file: a good file, a missing one, an empty one, a RIFF file, a cut-short file and a format-2 file. Checking must not leave anything loaded, so a later MVLoadMusic still returns MV_ERR_NOT_OPEN. Each result code must map to its own text rather than the unknown fallback. The open problem has to name a missing SoundFont, a disallowed output and a junk .sf2 by path, and it has to be empty after a good open. On the settings side, a good file without a device logs nothing. A truncated or missing file without a device logs the reason. A broken file with a device still logs its own reason.